Callers can obtain a private temporary file path, and can write a private file, but there is no way to get a fresh, uniquely named private temporary directory. Code that needs a scratch folder has to improvise one. A helper is wanted that creates such a directory under the private temp area, refusing bad names and failing clearly.

Today the helpers around PrivateTempPath compose a path from PrivateTempFolder plus a name, and WritePrivateFile replaces a file by unlinking it and reopening with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. Nothing creates a directory, and building a directory name from a fixed string would collide between runs or processes. I want a function that takes a prefix and returns a newly created directory path. Using mkdtemp with a trailing XXXXXX makes the name unique and the creation atomic, which beats choosing a name and then calling mkdir.

The prefix goes through IsPlainFileName, like the name given to PrivateTempPath, so separators or odd names get a Refuse naming the prefix. mkdtemp rewrites the buffer in place, so I pass path.data() on a local std::string; if it returns null I Refuse with the path and SystemError(). Probably a test should check that two calls yield distinct existing directories under the private folder and that a prefix containing a slash is refused.